The employee form's validation routine is a single very long function that runs every check before a record is saved: identity, contract dates, pension and health coverage, unemployment insurance, and assorted other fields. Its size makes it hard to read, review or change one group of checks without scrolling through all the others. I want it split into readable sections by topic. The observable behaviour must stay the same: checks in the same order, the same warnings and questions, the same tab and focus on refusal, and nothing stored after the first refusal.

Today ValidaEmpleado resets mBorraTrasTermino and mMesTermino, computes hoy, and then works through numbered checks in one body. A local lambda, rehusa, handles most hard refusals. It shows an exclamation message, switches Tab_Empl to a page when the page index is not negative, puts focus on the offending widget and returns false. Interleaved with the refusals are plain informational notices and Yes/No questions, and answering anything other than Yes also ends validation with false. The function has no defect of its own. The trouble is its length: identity, contract, coverage and the remaining checks are all tangled together, and several locals (f, t, s, hoy) cross topic boundaries.

I will split the function along the groups its numbered comments already mark. Checks 1 to 4 (RUT and code uniqueness, names, sex, nationality) become ValidaIdentidad. Checks 5 to 11 (contract dates, birth date, first contribution date, position, union date) become ValidaContrato. Checks 12 to 16 (Isapre or FONASA, the AFP or ex-caja fund, unemployment insurance and its receiving AFP) become ValidaPrevision. Everything from 17 onward becomes ValidaOtros. ValidaEmpleado keeps the two resets and chains the four parts with &&. Short-circuit evaluation then gives exactly the old rule that the first refusal stops everything.

The lambda cannot be shared across several methods, so it becomes a member, Rehusa, with the same three parameters and the same body. Every call site only changes case. I considered passing the lambda or a context struct into each part. A private member is simpler, and the header already groups related helpers. The header needs the four new declarations and Rehusa next to the existing validation and saving members.

The shared locals need care. Rather than threading f, t and s through parameters, each part reads them again from the widgets. ValidaContrato computes hoy, f and t. ValidaPrevision reads f and t again. ValidaOtros reads t and s = Key(Cb_SegCes). This only keeps behaviour the same if nothing between the old computation and the new one changes tx_FIngreso, tx_FTermino or Cb_SegCes. The intervening steps are modal message boxes and a block in ValidaPrevision that fills a RegLiqEmpl. I believe that block only reads state, but I still need to confirm it never touches Cb_SegCes. hoy now lives only in ValidaContrato, so I must check that none of the later checks (17 to 21) still refer to it. The compiler will flag it if one does.

The nationality key is fetched in ValidaPrevision as before, and ValidaIdentidad keeps its own extranjero computation, so nothing there crosses a boundary. The resets of mBorraTrasTermino and mMesTermino stay in ValidaEmpleado ahead of the chain. That keeps them cleared even when an early part refuses, as they were before.

A test should confirm that the split is purely structural. For a form missing the sex, the Isapre selection, the unemployment-insurance option or the vacation base, it should check the same message, the same tab (none, 0, 1 and none respectively) and the same focused widget. It should also check that a refusal in an early group prevents any later question from being asked. Answering No to the Patronal question in ValidaPrevision must still return false. The tests should cover a form where every check passes and confirm that the overall result is true. They should also check that the expired-contract notice still appears without blocking the save.